In the windows that show the vault (the main window and document windows), the web view's right-click menu cannot save one of the vault's images to disk. Its "Colar" entry works only because a separate context-menu handler in the image-receiving code swaps out the web view's own paste item. That handler sits apart from the general cleanup of the view's menu. We want these windows to offer saving a vault image from the menu. Pasting must still take images from other programs as the keys do, and the whole menu should be put together coherently in one place.

Today `receber_imagens_de_fora` sets up a `Recepcao` on the view and hooks key press and release on the window and drag events on the view. It also connects `ao_abrir_menu` to the view's "context-menu" signal. That handler walks the menu, finds the item whose stock action is `WEBKIT_CONTEXT_MENU_ACTION_PASTE`, and builds a `GSimpleAction` named "colar". It copies the original item's enabled state, borrows its label through the deprecated `GtkAction` API with "_Colar" as a fallback, and inserts the new item where the old one sat before removing the old one. When the action runs, it checks `area_deste_programa` and either runs WebKit's own paste command or calls `colar_de_fora`.

The trouble is that the menu is being edited from two places. The window setup also calls `limpar_menu_da_vista` on every view, and that probably connects its own context-menu handler. Whether the paste item survives then depends on handler order and on what the cleanup removes. A "save image" entry for vault windows would add a third hand on the same menu. I want one builder, `montar_menu_da_vista`, that takes a description of the actions a window supports (paste, save image, and an https-only flag for the panel) and assembles the menu in one go.

So this file should stop touching the menu. It should hand out the paste behaviour as a callable instead. `receber_imagens_de_fora` will return a `std::function<void()>` that captures the `Recepcao` pointer and does exactly what the old action did: WebKit paste when our own program holds the clipboard, `colar_de_fora` otherwise. The window setup stores it in `menu.colar`, next to a `salvar_imagem` callback that calls `salvar_imagem_do_cofre`, and passes both to the menu builder. Windows that don't receive images get empty callables, and the builder should probably leave out those entries. I considered keeping `ao_abrir_menu` and adding the save entry beside it, but that keeps two handlers racing over one menu, which is the problem itself.

Lifetime needs a look. The lambda holds a raw `Recepcao*`, and the `Recepcao` is freed when the view drops its "cofre-recepcao-de-imagens" data. The callable must therefore not outlive the view. If the menu builder keeps it on the view too, perhaps in data attached to the same object, that holds, but I should check it. The label and enabled state used to come from WebKit's own paste item. Now the builder decides them, so it must still disable paste when the clipboard has nothing usable. It should also use a sensible label, not lose localisation without anyone noticing.

Other parts move with this. The window setup code switches from `limpar_menu_da_vista` to `montar_menu_da_vista` and builds an `AcoesDoMenu`. The save dialog gets a starting folder from `pasta_para_salvar`. The header for `receber_imagens_de_fora` must declare the new return type. `ao_tecla` stays connected as before, though a new veil handler now comes first on the window, so the key path for paste is worth checking again.

A test should cover this. In a vault window, the menu's paste calls WebKit paste when the clipboard is ours and `colar_de_fora` when it is foreign. Windows that are not vault windows show no paste or save-image entries from us. The panel keeps its https-only behaviour. Saving an image from the menu opens the dialog with the suggested name in the chosen folder.